Every time the video view repaints, it works out the shown frame's pixel layout again from that frame's caps. Parsing caps is not free, and it happens on each paint even though the caps almost never change between frames. During steady playback this is wasted work on the UI thread at frame rate. The painting path should reuse a layout that is already known for the current caps, and should work it out again only when the caps actually change. The image it produces and its cleanup behaviour should stay exactly as they are now.

Right now `shownImage` copies the current sample under the lock and passes it to `wrapSample`. That function calls `gst_video_info_from_caps` on the sample's caps on every call, checks the format against BGRx or xRGB depending on byte order, and then maps the buffer. Frames arrive through `Impl::push` on the streaming thread, where the sample is swapped in under the same lock. Caps on successive samples are normally the same object, so parsing them again at paint time is pure overhead.

I plan to move the parsing into `push`. After the swap, and while still holding the lock, I compare the new sample's caps pointer with a cached `sampleCaps` handle. When it differs, I take a ref, fill `sampleInfo`, and record whether the parse succeeded in `sampleInfoValid`. A null caps counts as invalid. Comparing pointers can give a false miss when two equal caps are distinct objects, but that only costs a reparse, never a wrong result. Holding the ref keeps the caps object alive, so its address cannot be reused while it is still cached. `shownImage` then copies the info together with the sample under the lock, and returns an empty image early if the info is invalid. `wrapSample` gets an optional `known` info pointer. When it is given, the function skips the parse but still checks for a null sample and the expected format. `currentImage` and any other callers keep the default and parse as before. `reset` has to clear the cached caps and the valid flag along with the sample. Otherwise a stale layout could outlive a restart. The new fields go in `Impl`, which needs the video header.

A test should cover several things. Repeated `shownImage` calls with unchanged caps should give identical images. A caps change partway through a stream, for example a new size, should produce an image with the new dimensions. After `reset`, the result should be empty. A sample in an unexpected format should still yield an empty image.